Cleaning up after a killed run takes files that are not ours. The text writers name their temporaries after the target plus ".tmp-" and random letters, and the scan that finds leftovers accepts any file of that shape. A user's own "report.doc.tmp-Ab12Cd", or another program's temporary in the output folder, gets reported as a leftover and may be deleted. The temporaries of this program should carry a mark that is clearly its own. Only files with that mark should be treated as leftovers. Look-alikes must be left alone.

Today WriteFileAtomically builds its temporary as the target plus ".tmp-XXXXXX" and hands that to mkstemp. AtomicFileStream is documented as naming its temporaries the same way. StreamedFile uses ".tmp-" followed by twelve lower-case letters or digits: hidden while unnamed, beside the target while linked in. IsTemporaryFileName recognizes exactly these shapes. TemporaryFilesOf and TemporaryFilesIn, and the per-run cleanup, rely on it to decide what a killed writer left behind.

The trouble is that ".tmp-" plus six alphanumerics is a generic suffix. Nothing in such a name says this program wrote it. A user's file or another tool's temporary sitting in the output or picture folders matches and is swept up with ours. Tightening the length or character rules would not help, because the shape is simply common. The name itself has to carry something only we produce.

So I introduce one mark, kTemporaryMark = ".varnel-tmp-", in the header next to DropTemporary and WriteAll. Every writer builds its temporary name from that constant: WriteFileAtomically, AtomicFileStream and StreamedFile, including its hidden form. IsTemporaryFileName then matches against the same constant. Creating and recognizing a temporary must not drift apart, so they share one definition instead of each spelling the string. I also need to update the comments on AtomicFileStream and IsTemporaryFileName to describe the new mark.

Some edge cases have to behave exactly. A bare ".varnel-tmp-abcdef" with no target name stays rejected in the six-character form. The hidden twelve-character StreamedFile form ".varnel-tmp-" plus twelve lower-case characters stays accepted. Wrong lengths (five or seven characters), a punctuation character, and upper case in the twelve-character form all stay rejected. Directories and symlinks named like temporaries still must not count.

Old names need a decision. Leftovers from a run before this change carry the plain ".tmp-" mark and will no longer be found. That is the point: we cannot tell them apart from a user's file, so skipping them is the price of never deleting someone else's data. No compatibility branch for the old suffix.

Tests should pin both sides. The name table gets the new mark in every previously accepted case. It also gets a group of former positives that must now be rejected: "report.doc.tmp-Ab12Cd", "thesis.tex.tmp-zz99QQ", ".tmp-abcdefghijkl" and "a.jpg.tmp-abcdefgh1234". The killed-writer test should check that the leftover starts with path plus kTemporaryMark, not a hard-coded string. Its fixtures of others' files, directories and links should move to the new mark. TemporaryFilesOf must still pick only the package's own and streamed leftovers, and TemporaryFilesIn must also pick the list's. The run-cleanup test elsewhere should gain user files ending in ".tmp-" that must survive. The StreamedFile test's hidden-name check should expect ".varnel-tmp-".